Connections and commands made through the object factory in tests should start with ADO's default timeouts: 15 seconds to connect and 30 for a command. Tests that exercise timeout or unreachable-server paths currently have no way to shorten these waits for just their own scope. Tests need that scoped shortening, and the defaults must come back automatically afterwards, so that slow waits don't bloat the suite and shortened values never leak into other tests.

Today the factory's test file covers making a class unavailable and restoring it, and CreateInstance hands back a Connection or Command. Nothing here pins down what timeouts those objects start with. I want them to match ADO's defaults. A Connection should report ConnectionTimeout 15 and CommandTimeout 30, and a Command should report CommandTimeout 30. Objects built directly with Connection() and Command() should show the same values. I'll add an RAII guard, ShortenedTimeouts, taking a connection timeout and a command timeout. It follows the same restore-on-scope-exit pattern the unavailable-class helper already uses. A guard fits better than a setter that tests must remember to undo, because any early return or failed assertion would otherwise leave short timeouts behind for later tests.

The factory and the object classes probably need to read the current timeout values when they construct an object. The guard has to save the previous values and put them back when it goes out of scope. The test should check several things: the defaults before the guard, the shortened values 2 and 1 inside it (with the Connection's command timeout following too), and the defaults again afterwards. It should also confirm that directly constructed objects are still at the defaults outside the guard.